When the marlovan tool renders a scene, `--frame` is multiplied by the ticks per frame with no check. A large frame number wraps the time without any warning and the tool draws at the wrong moment. The frame should be checked against the scene's frame rate, and an out-of-range value should be refused with a message that gives the valid range.

Command-line mistakes should name the option and the word that was wrong, and `--help` should succeed for each subcommand.

Users also need a `params` subcommand that lists the module's classes' parameters, and the SVG should take the scene's units into account.

Today `Render` loads the scene and computes the time as `cl.frame * GetTicksPerFrame()`. If the frame is large, that product wraps. The frame can't be checked when the command line is parsed, because ticks per frame come from the scene's frame rate, which is only known after `LoadSceneFile`. So the check belongs in `Render`, after loading. I'll put it in a small `RenderTime` helper that calls a `FrameTime` function. That function returns an optional time, and on failure the helper throws a runtime_error naming `--frame`, the value, and the range text. The existing catch in `main` already prints that as "marlovan: …" and returns 1. `cl.frame` also has to become wide enough to hold numbers beyond int, so the parser accepts them and `FrameTime` can refuse them.

Parsing moves to a library-based parser that writes to the out and err streams it is given and reports an exit code: 2 for mistakes, 0 for help. That lets `main` return `exitCode` instead of a hard-coded 2, so `--help` no longer looks like a failure. The dispatch gains a `params` branch that prints parameter docs from `ClassDirectory(module)`.

`CaptureView` now returns a view object instead of a bare record list, and `TopViewSvg` takes the master scale in meters so output can be drawn in real units. The print uses `view.records.size()`. The `info` path is unchanged.

Tests should cover frame bounds at both ends for more than one frame rate. At 30 fps, 13421772 converts and 13421773 is refused. At 1 fps the limit is 447392. A value beyond int must be refused, not wrapped. On the parser side, tests should check that a bad `--frame` such as "1x" reports the option with the word and exits with 2, that every subcommand's `--help` exits with 0 and writes its usage to out, and that an unknown subcommand is named.